Planning with abandonment (Erlang A) misbehaves in two ways. With very patient callers and a loose service-level target, the plan for an interval can fail outright even though a stricter target plans fine. The search probes a count so far below the traffic that the queue model cannot follow it, and that error ends the search instead of counting as "not met". Separately, an occupancy cap of 100 % sometimes changes the plan, because rounded occupancy can come out a hair above 1. Looser targets must never fail where stricter ones succeed, a 100 % cap must never bind, and binding caps must be honoured to within a tiny tolerance.

Today `SearchErlangA` wraps `ErlangA` in a `measure` lambda and passes the result to a `meets` lambda. That lambda calls `MeetsCommonTargets`, then compares occupancy with `capShare` and abandonment with `abandonCap`. The search starts `low` at the floor of traffic times the service-level target and `high` at the ceiling of the traffic. It doubles upward until a count meets the targets, then bisects between the two. Any error raised while measuring a probe leaves the whole search.

The failure comes from where `low` sits. A looser target, say 10 % rather than 80 %, puts `low` far below the traffic, so bisection probes counts that are hopelessly short. With patience near its top value and hundreds of Erlangs of very short calls, the queue behind such a count is enormous, and `ErlangA` probably raises a `CalcError` because it cannot follow it. Such a count plainly meets no target. I make `meets` take the count itself and catch `CalcError` around the measurement, returning false. That keeps the predicate monotone, which bisection relies on.

I considered raising `low` to the traffic instead. With abandonment, though, counts below the offered load can genuinely meet a target, so that would overstaff. Catching the error is the honest reading of "this count does not work". The `kMaxAgents` check stays outside the `try`, so an overflow still reports as an overflow and is never quietly treated as "not met". I still need to look at whether `RaiseError(kErrOverflow)` throws a `CalcError`; if it does, keeping it outside the `try` matters even more.

On occupancy: it is a sum of rounded terms, so a count carrying exactly its agents can read slightly above 1 and fail a 100 % cap that can never truly bind. I treat the cap as binding only when `capShare` is below 1. When it binds, I accept occupancy up to `capShare` plus a slack constant, `kOccupancySlack` at 1e-12, in the shared header so tests can name it. I prefer a tolerance to nudging `capShare`, because it states the allowance openly and the documented bound can be tested. The Erlang C path keeps its exact integer occupancy check, which has no rounding problem.

While I am in here, I replace `MeetsCommonTargets` with a small `CommonTargets` struct. It converts the service-level percentage and the optional ASA limit to doubles once per interval, instead of once per probe. Erlang C's loop and Erlang A's `meets` both call `Met`, and `slTarget` now reads from `targets.serviceLevel`, so the two models cannot drift apart in how they read the targets. The behaviour of the comparison is unchanged: service level at or above the target, and ASA at or below the limit when one is set.

Tests should pin down both behaviours. For rows of 1,242,000 one-second calls and 124,200 ten-second calls, with patience 32767, targets of 80, 50 and 10 % must all plan. Each must meet its own target, and each looser target must need no more agents than the stricter one before it. Across a spread of rows and patiences, a 100 % cap must give the same agent count as no cap. Finally, a 75 % cap must yield occupancy within 0.75 plus the slack, while one agent fewer exceeds 0.75, so the tolerance does not let the plan go short.